In the batch dialog test that checks an output which is also an input, the guard before the "already present" message check has no braces, yet the check it guards spans two lines. It should read unambiguously and compile quietly, with the test checking exactly what it checks today.

The test loops over cases and collects the message boxes that were shown. It checks that every box uses MB_YESNOCANCEL. Then, only when boxes.texts is not empty, it compares the first text with the folder path, the stem of the first input and ".jpg is already present.\n Replace existing file?". That guarded EXPECT_EQ runs over two lines under a bare if. Expectation macros usually expand to their own if/else, so a bare if around one can draw dangling-else or misleading-indentation warnings. It also makes it easy to misread how far the guard reaches when the next loop follows right after.

I will wrap the body in braces and leave everything else alone. I could turn the guard into an assertion that texts is non-empty, but that would change behaviour: a case that shows no box would then fail instead of skipping the text check. Probably some cases expect no box at all. The loop over replaced inodes and the converted count stay outside the guard, and the test's results do not change.